The rule loader and the stream rewriter only work on real files. The rule loader takes a path and the stream takes platform file handles. Because of that, the tests write temporary files with per-process names and clean them up afterwards. The fuzz harness goes through /proc/self/fd paths. Failures like a read error partway through, or a file that shrinks between the measuring pass and the loading pass, are hard to reach at all. Tests need a way to feed both components from memory and to force those failures on demand.

Right now `load_rules` opens a path itself, and `rewrite_stream` reads through `platform::read_input` and writes through an output buffer bound to a file handle. So the loader tests write a file into TempDir, with a name built from the test name and pid so that parallel ctest runs do not collide, and remove it in TearDown. That lets them reach CannotOpen, NoRules and the allocation failures. It cannot reach MeasureFailed, ReadFailed or FileShrank, because a real file does not fail a read on command.

Both components will take callback structs with a context pointer instead: a `RuleSource` with read and rewind, and a `ByteSource`/`ByteSink` for the stream. I'm choosing that over wrapping fds in pipes or memfds because it keeps the library free of platform handles. It also lets a test double do anything it likes. The test support header gets an in-memory file that serves all three roles from one `bytes` string and `offset`. A `fail_after` counter lets that many reads or writes succeed and then fails every later one, with -1 meaning never fail. A `shrink_to` limit takes effect only once `rewind` has been called, which models a file cut short between the two passes. The read clamps against the current end so an offset past it yields zero bytes, not a bad copy.

The existing loader tests move to this double. With a body longer than one read block, `fail_after` of 1 breaks the measuring pass and 3 breaks the loading pass. A shrink limit of 8192 should make the loader report FileShrank. The fuzz harness and the table-loading helper adapt their fds through small lambdas. The output buffer moves into the stream source and writes through the sink.